The act-one scenario test walks the prologue from the mine to the Balrog and then across the world map into the forest. Along the way it checks the Balrog's position and the battle, but it never checks the mine's side content. The rail room's mine key is meant to open the iron chest by the save crystal, and that chest holds 力の指輪. If the key went unused, or the chest failed to give its ring, the test would still pass. The test should prove that the ring is in the inventory and the key is gone by the time the party faces the Balrog.

The test plays the "act1-prologue" route up to the "forest" checkpoint. At one checkpoint it looks through front["entities"] for the Balrog at cell(53, 22). Then it checks the boss battle, and at the end it checks the open destinations and the horn, item 352. Nothing checks the iron chest in the mine. The route probably already takes the rail room's key to the chest, because the whole-game scenario now asserts chest contents the same way for the forest and the bandits' den. This test should cover the mine in the same spirit.

The right place is just after the Balrog check, on the same dump, `front`. That is the last point before the boss battle, so the chest must already have been opened. I scan front["inventory"] once and set two flags. One is `ring`, for itemId 147. The other is `key`, for itemId 503. The test expects the ring to be held and the key to be missing. Checking that the key is absent matters as much as checking for the ring. It proves the chest actually used the key up, and that the ring did not come from somewhere else while the key sat unused. I use the same loop-and-flag form as the existing horn check. I don't add a helper like the other scenario's holds(), because this file has nothing like it and two flags are enough. The failure messages name the ring, and explain that the key is used up by the iron chest.

The item ids 147 and 503 have to match the game data and the script's path to the chest. If the route reaches the checkpoint before the chest, the assertions will fail, and that is the signal I want. While I'm here I also reformat the cell() helper and rewrap two long lines, the route::play call and the old-mine expectation, to the formatter's width. These are layout changes only and do not change what the test does.